The X11 widget tests carry their own copies of two small helpers. One replaces a line edit's text the way a user would: click the field, select all, erase, type. The other checks whether a line edit's text fits inside the room the field leaves it. The display tests and the keyboard tests each define identical versions in their anonymous namespaces. These copies can drift apart, and every new test file would need a third copy. Both helpers should be defined once, in the shared test harness, and every test that edits fields or checks fit should use them.

Today both test files define `retype(Program&, const char*, const QString&)` and `fits(const QLineEdit*)` locally, and the bodies are identical. `retype` calls `p.click(p.find(name))`, presses ctrl+a and BackSpace, then calls `type_text`. `fits` compares `horizontalAdvance` of the text against `contentsRect().width()` minus twice `PM_DefaultFrameWidth` minus 4. Nothing is wrong with either, but keeping two copies of code that encodes what a real user does means any fix has to be made twice.

`retype` only uses the `Program` plus the harness's `press` and `type_text`. That makes it fit naturally as a const member of `Program`, next to `click`, which it builds on; call sites then read `p.retype(field, text)`. `fits` has nothing to do with `Program`, so I make it a free function in the `qvk::shell::xcb_test` namespace rather than forcing it onto the struct. Each declaration carries its comment in the header. The header needs `<QLineEdit>` for the declaration of `fits`, and the implementation file needs `<QStyle>` for the pixel metric. `press` and `type_text` are probably already visible in the harness source, since `click` uses `xdotool` there; I still need to check that they are declared before the new member.

The behaviour must not change. The key sequence and the margin arithmetic in `fits` move over as they are. Any test file that still has a local `fits` inside an anonymous namespace would make unqualified calls ambiguous, so both local copies have to go. The existing tests are the check: `ResultsAreReadFromTheirStart`, `TheHelpSaysWhichNumbersMayEndInABlank` and the others that type into fields should pass exactly as before, and that shows the shared helper behaves like the removed copies.